The setup test that wipes as asked, attaches the day log and logs the folder can fail or crash intermittently. After the test body returns, the hub's tasks may still send an event into the shell and state that the test has already destroyed. The test must be stable, with no use-after-destruction during teardown.

Right now the test creates a TestShell and a State on its own stack, then calls tw::app::setup(state). Endpoints all point at 127.0.0.1:1, so the hub's venues refuse at once. setup probably starts hub tasks that hold on to the state and through it the shell. When the test function returns, both objects are destroyed. A task that is still unwinding can then post an event to them, and that is a use after destruction. Whether it shows up depends on timing.

In the application the shell and the state live for the whole process. Making them live that long in the test matches that. I allocate both with new, keep the pointers in function-local statics, never delete them, and bind a reference named state so the rest of the test is unchanged. The other option is to shut down and join the hub's tasks before the test returns. That would need a teardown path that setup may not offer, and it would need a separate look. The objects do leak at exit, which is fine for a test. A clean run under a sanitizer, with no late event landing on freed memory, is the check that matters.